When the face service starts, it reports the two models as failed if they cannot be loaded, but the face detector's networks are read only when the first detection runs. A missing, unreadable or mismatched detector network therefore lets the service start, and every detection after that fails. The start should fail instead, with the reason, just as it does for the models.

Today initializeModels builds the detector with MtcnnFaceDetector::make and stores it in engine_->faceDetector right away. Nothing reads pnet, rnet or onet at that point, so a bad network only shows up later as a detection error. The detector already has a loadNetworks that reads the three networks. I am making it public and guarding it with the networks lock, so the helper can call it on a local detector before storing it. On failure it throws FaceHelperException with INITIALIZATION_ERROR and the message "Error initializing face detector: " followed by the detector's description. This matches how the two models are reported. Storing the detector only after it loads means the engine never keeps a half-working one.

On the detector side, reading a file is not enough. A network from another stage, or one with the wrong input or outputs, would still fail at detection time. So each network is also checked for a float three-channel input, and the refine and output networks for enough output values.

The tests should cover a network that is missing, that is not a network, that is a FIFO or a link to /dev/zero, and that belongs to another stage. Each case should make the start fail with the prefixed message and should deliver no success to the callback.